Compressing a large colour image is one of the slowest parts of writing an image, and today it runs only on the caller's thread. Users want it spread across cores by default. Batches that already run several conversions in parallel need a way to limit the threads each conversion uses.

In beginImage, the colour stream is set up with the row size, whether to predict, the deflate level from spec.compressionLevel, and a sink that writes into the file. The optional alpha stream is set up the same way, except its sink appends to alphaBytes, which is held within kAlphaMemoryLimit in the output directory. Neither encoder has any notion of threads. I am adding compressionThreads to ImageSpec: 0 means one thread per processor core, capped at 8, and 1 means only the caller's thread. The colour encoder's constructor needs to accept this value and pass it through. How that encoder splits its work and keeps the output byte order intact is a separate change that still needs checking.

For alpha, I pass a fixed 1 instead of forwarding the setting. It has one sample per pixel where colour has three or four, so the caller's thread keeps up with it. Giving it workers too would double the threads a busy batch starts. A test should check that the output is byte-identical for thread counts 0, 1 and several. It should also check an image with alpha and a very small image.